The desktop fault tests and the pulse load test each carry their own copy of a small helper that starts, stops or restarts the private PulseAudio server through a shell script. Several measurement tools also work out where a recording stands at a given moment through free functions kept apart from the recorder. This duplication makes the test support harder to keep consistent. The tests should share one way to drive the private server. Asking a recording which sample first arrived after a given time should be a question put to the recording itself.

In this test file, PulseServer builds a shell command from TOCOLO_PULSE_SCRIPT, the action and TOCOLO_PULSE_DIR, runs it through std::system and reports whether the exit status was zero. The pulse load test has the same body word for word. Two copies of a fixture helper drift apart easily. The fix is to rely on a shared support header, support/PrivatePulseServer.h, include it here and delete the local definition. The existing callers should probably keep the same name and calling form, so the tests that stop and restart the server behave as before. I still need to check that the header really provides that.

The other part is the free function FirstSampleArrivingAfter(recorder, t). It lives beside the recorder and reaches into its arrival records. The new member version takes the recorder's mutex, binary-searches arrivals_ for the first chunk at or after t, and returns the sample count before that chunk. It returns 0 if t comes before the first chunk and samples_.size() if nothing has arrived after t. Moving this onto ParecRecorder keeps that locking and search in one place. So here, in SpaceUntilSounding, the restart test and the default-output test, every call becomes recorder.FirstSampleArrivingAfter(pressed), again->FirstSampleArrivingAfter or other.FirstSampleArrivingAfter. The call sites keep the same meaning.

Other places have to follow: the DesktopTest header's IndexAt, the timing tool that also calls PiecesArrived, and the removal of RecordingTime.h includes. The existing fault tests should pin this down. They check ExpectLoopPlays from the index of the first sample after the press, and they should pass unchanged.